ConfigureNumberOfRecords and ConfigureNumberOfSamples take a channel list, but the attributes they set (record count, sample count and the two "is finite" flags) hold one value for the whole session. Today the caller's channel list is passed straight through as the channel name of those writes. A stricter engine refuses a channel name on a session-wide attribute, so these calls would fail even for a valid list like "0". A list naming a channel the session lacks is never checked either. The calls should reject unknown channels with the usual unknown-channel error and write nothing in that case. Otherwise they should write the values as session-wide settings.

Both functions first reject a finite flag other than 0 or 1. They then hand channelList to Ivi_SetAttributeViInt32, Ivi_SetAttributeViInt64 or Ivi_SetAttributeViBoolean for TARVIX_ATTR_NUMBER_OF_SAMPLES, TARVIX_ATTR_HORZ_NUM_RECORDS and the two IS_FINITE flags. The follow-on defaults (trigger type, fetch-relative-to, fetch record count and mode) already go through setAttributeIfNotSetByUser with "". So the only writes that carry the user's list are the ones for attributes that have no channels. The test's recorded writes show this: the count and flag writes appear as "0", the defaults as "".

The cause is that the functions treat the channel list as an attribute address when it is really a statement about which channels the user means. The engine is being tightened so that a channel name names an instance of the attribute. Session-wide attributes take none, and channel-based ones need exactly one. Under that rule, passing "0" to a session-wide attribute becomes a refusal, and both calls would break for ordinary input.

I keep the channel list as input to validate, but stop using it as an address. Right after the finite-flag check, I run the list through tScopeChannelParser(vi).parse and return its status if it is negative. After that, every session-wide write uses no channel name. For samples I use the setInt and setFlag helpers. For records I use Ivi_SetAttributeViInt64 with nullptr for the count and setFlag for the flag. I considered two alternatives. Dropping the list silently would accept typos like "0,7" without complaint. Leaving the list in place and letting the engine object would reject valid lists. Validating first and writing session-wide satisfies both constraints.

Ordering matters for the edge cases. The finite-flag check stays first, so a bad flag reports the same error as before. The parse comes before the 32-bit range check on the sample count and before any write, so a bad list leaves the configuration untouched. Since a chain that fails partway could leave half-set state, validating up front is the right place. How the parser treats an empty list, or a list with a repeated channel, still needs a look so the behaviour is deliberate. I also expect the parser to record its error in the session so the user's error query reads it. The test checks errorInfo().primary for that, and I should confirm the parser really does it instead of just returning a status.

Other code moves with this. The engine's enforcement of the new channel rule sits elsewhere. Any test that wrote a channel-based attribute with no name, or a session-wide one with a name, has to follow the rule, for example the attribute test that now builds the channel table first and marks the attribute as repeated per channel. Imported documents gain refusals for a channel on a session-wide attribute and for a missing channel on a channel-based one. Other configure functions that pass a channel list through to session-wide attributes probably deserve the same review.

The configuration test should pin down four things. ConfigureNumberOfRecords with "0,7" returns the unknown-channel status (0xBFFA0020), records it as the session's primary error, and writes nothing. The count and finite-flag writes for both functions carry no channel name (recorded as null). The "" defaults are unchanged, including a default the user already set, which still is not overwritten. The 5,000,000,000 record count still reaches the engine intact.